The signing benchmarks measure two things today: the signing step alone, called directly in-process, and presumably the full round trip through a child signer process over a pipe. Nothing measures the full request line handled in-process, meaning JSON parsing, the envelope reader, the guarded signing and the writing of the reply. Without that figure we can't tell how much of the round-trip cost comes from line handling and how much from the pipe and process wake-ups. We want a benchmark that runs the whole line path in-process, so the gap between it and the round trip isolates the transport overhead.

The existing in-process benchmark, BM_SignEnvelopeInProcess, reports a median time for signing and nothing else. The signer's real request path goes through serve_lines, which reads lines from a platform::LineReader, parses each one, passes op and request to dispatch_op with a SignerSession and SignerPlatform, and writes the reply through a platform::LineWriter. I want to drive that exact loop with no process or pipe involved. Benchmarking one layer lower, by calling dispatch_op directly, would skip the parsing and the reply writing, and those are the costs I want to pin down.

The cleanest approach is to put benchmark::State inside the reader. I'll write a RepeatedLine reader that hands back the same sign_envelope request on every call and returns std::nullopt once state.KeepRunning() is false. serve_lines then runs until the benchmark finishes, and each iteration is one complete request line. For output, a CountingWriter adds up the reply sizes, and I pass that total to DoNotOptimize so the work can't be optimized away. I'll build the request string by hand from kEnvelope with id 3, ending in a newline, which is probably how the child process receives it.

Setup happens before the loop: derive the key from kPhrase (calling SkipWithError if that fails), construct PosixFileSystem and SystemEnvironment for the platform, and put the key into session.unlocked so the request signs instead of being refused. Because the loop is driven by KeepRunning, I won't set a fixed iteration count, and I won't report a median either, since per-iteration timing happens inside serve_lines. The new includes are for environment, file system, line streams, dispatch and the signer loop. I should check that serve_lines accepts a callable of this shape and that it writes the trailing newline itself.